A COM port can today be mapped to a cable end, to a local path, or to a port on a network serial server through "rfc2217://HOST:PORT". There is no way to reach a device server that offers only a plain TCP socket carrying the raw bytes, with no telnet or RFC 2217 layer. Examples are ser2net's raw accepter and many cheap serial-to-Ethernet boxes. Users want to write "tcp://HOST:PORT" in ZELVIK_COMn or in a port map line and have the port talk to such a server. The host and port rules should match the rfc2217 form, and the scheme should work in any letter case.

At present the header describes three kinds of mapping value. A value starting with "cable:" names a cable end, one starting with "rfc2217://" names a Remote target with `host` and `port`, and anything else is a path. A malformed cable or remote value becomes BadMapping. ParseRemoteMapping accepts only the rfc2217 scheme. It takes a name, an IPv4 address, or a bracketed IPv6 address given back without brackets, plus a decimal port from 1 to 65535. IsRemoteMapping checks only for that prefix. A "tcp://..." value therefore falls through to Path and is opened as a file, which fails in a confusing way.

Raw TCP is the same idea as rfc2217 without telnet negotiation, so I don't want a separate target kind. A new kind would make every switch over TKind grow a branch that repeats the remote connection setup. Instead I'll keep Remote and add a `raw` flag to TDeviceTarget, defaulting to false so existing rfc2217 targets behave as before. For the parser, I'll add an overload of ParseRemoteMapping that also reports `raw`. I'll keep the three-argument form for current callers, which can probably forward to the new one and drop the flag. The host/port grammar stays shared, so the bracket and port-range rules apply to both schemes. The scheme match must stay case-insensitive for "tcp://" as well. IsRemoteMapping has to accept either prefix, so that a malformed "tcp://" value becomes BadMapping and is not treated as a path.

Other code still needs checking. ParseDeviceValue must copy `raw` into the target. The code that opens a Remote target must skip telnet and RFC 2217 option handling when `raw` is set. That means no control over baud rate or modem lines, just bytes both ways, and that code probably needs a look for places that assume negotiation happens. Any code that prints or records a target back as a string should keep the scheme.

The test helper that runs ser2net needs a raw mode that uses ser2net's raw accepter and maps the port as tcp://. Tests should pin down several things. "tcp://host:port" and "TCP://[::1]:port" should parse with `raw` true, and rfc2217 values with `raw` false. "tcp://host" without a port and port 0 should give BadMapping. A round trip through a raw ser2net port should carry the bytes unchanged.